Every receive on a TLI endpoint (t_rcv, t_rcvconnect, t_rcvrel) asks the descriptor for its flags to decide whether to wait. That costs an extra system call each time. The driver already knows the mode it set when it switches blocking. It should pass that mode on to the TLI layer so receives can rely on it without asking again.

Right now do_non_blocking saves the old flags in drv->savedfl, turns on O_NONBLOCK and sets DRV_NONBLOCKING. do_blocking probably puts the saved flags back, then clears DRV_NONBLOCKING. The TLI layer knows none of this, so nonblocking(fd) calls fcntl(F_GETFL) on every receive. The TLI layer now accepts a declared mode per endpoint and keeps it until the next declaration or t_close. I will declare in both switches, and only after they succeed, past their early returns. I could have the layer cache the first answer it gets instead. But that would silently miss any later fcntl change. An explicit declaration from the one owner that changes the mode avoids that.

The blocking case needs care. do_blocking restores savedfl, and that may already hold O_NONBLOCK. So I declare (savedfl & O_NONBLOCK) != 0 rather than a plain 0. Descriptors that are not open TLI endpoints are ignored by the layer, so I can call it unconditionally. A test should check three things. A receive follows the declared mode, both non-blocking and blocking. The declaration ends with the endpoint. A new endpoint on the same descriptor number asks the descriptor again.